When a corrupt zip entry is read in a single read of exactly its uncompressed size, ZipFileByteStream hands back all the bytes and reports no error, so the damaged data passes as sound. Reading in smaller pieces does report the error. Corruption should be reported however the caller sizes its reads, so that bad data is never taken for good.

ReadBytes calls zip_fread and only fails when zip_fread returns an error. Otherwise it reduces available_ and advances position_ and entry_position_. libzip checks the CRC only when a read meets the end of the data. A read that asks for exactly the remaining bytes gets them all, and libzip never reaches that end check. Then available_ drops to zero and the stream treats the entry as finished without ever seeing the mismatch. My fix: when a successful read brings position_ plus n to total_, I ask zip_fread for one more byte. That makes libzip run its end-of-data check. A negative result means I Fail with libzip's error code. A positive result means the entry holds more than it claims, so I Fail with ZIP_ER_INCONS. Either way ReadBytes returns 0, so the caller gets no data from that read. Zero means a clean end.

The existing test reads in 4096-byte pieces. I'll loop it over that size and over exactly text.size(). For each size, the bytes read must fall short of the text, Error() must be nonzero, the stream must be AtEnd and no longer IsOpen. I'm replacing "not equal to text" with "shorter than text" because the single full read now returns nothing at all.